The source does not follow the project's formatting rules. Short enums sit on one line, trailing comments are padded to uneven columns, and some long lines run past the limit. Bring the code into line with the formatter's style so that later diffs show only real changes.

In this header, the ProfileDocument class declares Encoding and Eol as one-line enums. The trailing comments on Section's members are also out of step with one another: foldedName and lines are padded to one column, and the keys comment sits at another. The companion sources have the same drift. There are one-line functions like isBlank, hand-wrapped boolean chains that would fit on one line, operators placed at the start of wrapped lines, and statements running past the column limit. Nothing here is a behaviour problem. The fix is layout only: enumerators each on their own line with the braces on separate lines, and trailing comments in a block lined up to one column.

I would rather run the formatter over every file than hand-edit this one. Hand edits drift again, and running it everywhere keeps the files consistent with each other. The check afterwards is that everything still builds and the existing tests pass unchanged, because no token should move, only whitespace and line breaks. I need to make sure enum values, the quint8 base of Eol, and the comment texts come through intact.